Loading a very large sparse file, for example a file of a few bytes followed by a terabyte-sized hole, should end cleanly with the usual "line too long" report, just like any other file whose line runs past the bound. It should not try to set aside memory in proportion to the file's apparent size. Lines that come before the endless piece should still be kept. Sparse files are cheap to create, so this case needs to behave, and tests should cover it both with and without a leading line.

Today makeRoom sizes its reservation from the whole file size. It counts line ends in the first block to guess names per byte, multiplies that by fileSize, and reserves fileSize bytes on top of target.byteSize(). A sparse terabyte file has a first block of zero bytes with no line ends. The guess still scales to the full size, so the code asks for about a terabyte of bytes and a matching number of names. The file's one endless piece will run past the bound and end the load anyway, so almost none of that memory would ever be used. The reservation itself probably fails or exhausts memory before the too-long check can fire.

Capping the reservation at some fixed limit is one option, but it would undercount honest large files. I prefer to scale the guess by the share of the first block that lies up to its last line end. A block with no line end then reserves nothing beyond the small constant, and a block that is mostly lines keeps its full estimate. The comment above makeRoom should say that the size is how much may come, not how much is kept.

The test has to build these files for real. I write a short start, either nothing or "a\r\n", and then resize to 1 << 40. If the file system refuses that size, I halve it until it is accepted, stopping once the size is no more than 4 * kBound. I then verify the size is above 2 * kBound, so the piece is still too long. Both cases should expect reportText(118, kTooLong). The first expects no names, and the second expects only "a". I also need <utility> for std::pair.